The chart title lives only on the chart widget, so the parameter files, Save Data and the title dialog read and write whatever the chart happens to draw. The slot's own record of its title should decide instead, and the chart should only show it. This keeps files and dialogs consistent when the chart is drawn with something else.

Today the view-host interface hands parameter-file, dialog and readout code each slot's chart, and the title is read from and written to that chart widget directly. frmMain's setupChart gives slot 0 no title and the other slots kAppTitle straight from the constant. The tests set chart(0)->setTitleText and check chart(0)->TitleText(). SlotState already has a TitleText field, so the record and the screen can drift apart, and whichever was drawn last wins. I want the record to decide. Reads go through link().slot[n].TitleText. Writes go through one host call that sets the record and then draws it, so the two are updated together.

The interface gains that setter. frmMain implements it, and so does FakeViewHost, which updates state and the fake chart. The parameter-file, Save Data and title-dialog code probably still needs switching to read the record and use the setter. Unit tests should set the record while the chart draws something different, then check that files take the record. An app test should cover the dialog offering the selected slot's record and an empty answer changing nothing.